While the bus overview is polling meters, screen readers and UI automation lose track of the meter table. Each time a meter reports new values, the whole table seems to be rebuilt. Assistive technology then drops every cell it held, and a user navigating the table with a screen reader loses their place. Automation that holds a cell reference finds it stale. A poll round should only update the cells whose values changed. The table and its cells should stay the same objects as long as the row order stays the same, so that accessibility clients keep working across polls.

Right now the BusWindow constructor connects BusPoller::meterChanged to a lambda that does two things. It calls model_->refreshRow(row), and then it calls filter_->invalidate() on the proxy that sits in front of the table. Invalidating a sort/filter proxy makes it recompute its whole mapping, and it probably announces that as a layout change or a reset. Either one tells Qt's accessibility layer to throw away its cell interfaces, so every cell a screen reader or automation client has cached goes stale. That happens once per meter per round, and it is the cause of the lost position.

The fix I have in mind is to stop invalidating and rely on the proxy's dynamic sorting and filtering. If refreshRow emits dataChanged for the row, the proxy re-evaluates just that row and only reorders when the order really changes. I want to check that the proxy is set up with dynamic sort/filter enabled. I could instead narrow the invalidation to filtering only, or suppress signals around it. Both still rebuild the mapping, so neither keeps the cells. Dropping the call entirely is the simplest route, and it matches how the proxy is meant to be used. One edge case: if a new value would really move a row under the current sort, the proxy will emit layoutChanged and the cells will be dropped. That is correct, because the row really moved. The goal is only that polling with unchanged order does not rebuild anything.

The test has to pin this down from the accessibility side. I'll set up a window with two meters, addresses 1 and 7, on the fake line and show it. Then I'll find the QTableView named "BusTable" and get its accessible interface. I'll check that its role is Table, that it has a table interface, and that it reports two rows. Before polling I take cellAt(1, 0) and remember its QAccessible::uniqueId. I spy on layoutChanged, modelReset and dataChanged of view->model(), then poll until WaitForRound confirms round 2 and stop.

After the rounds there should be zero layout changes, zero resets, and at least one dataChanged. Asking for cellAt(1, 0) again should give the same unique id. That cell should be valid, have the Cell role, not be invisible, and be named "7". I'll also check that a cell in BusTableModel::StateColumn has the Cell role and a non-empty name, so value cells read as their text. The test file will need the QAccessible and QTableView includes.